After Redis or LDAP restarts, sign-in on a site can keep failing, or fail once more, because pooled connections to the restarted server are dead but still get handed out. Both sites should recover cleanly once the backend is back, and the two-site test should check each of them.

Today `release` in the Redis store and the LDAP directory frees only the one connection that failed. Any idle connections go back to callers even though they point at the same server. After a restart those idle ones are dead too, so the retry after a failure can pick one of them and fail again. It also wakes just one waiter. I want an unhealthy release to drain the whole idle list along with the bad connection. It should lower `m_open` by that count and call `notify_all`, because several slots free at once. The LDAP side keeps moving `m_nextURI` on. I'll collect the dead handles under the lock and free them (`redisFree`, `ldap_unbind_ext_s`) after it is released, so slow teardown doesn't stall the pool. That is probably better than checking each idle connection before handing it out, which costs a round trip per acquire.

In `TwoSitesOneSignIn`, only site 0 is currently waited on for `/dxqor/login` to return 200 after the restart. Each site probably waits out its own back-off, so the test should wait for both sites before signing in. Then it checks that the session works on B and that a logout on B is seen by A.